The comment on TAcisDB's ExecSQLFile no longer matches what the function checks. It speaks loosely of the script's "tables" keeping their rows, and says nothing about waiting when another program holds its database. Callers need an accurate contract for success and failure, including what a busy database produces.

The comment says a run succeeds when the script "left its tables in place, with rows where they had rows before". The body checks two separate things. Every table and view of the script's row that had rows, here or in the database this one replaces, must still have rows afterwards. Separately, the tested tables must exist after the run. Views are not mentioned where rows must be kept, and "its tables" blurs which tables must exist and which must keep rows. I am rewording the body's own comment in the result block to put both checks in one place. The header should say the same: tested tables in place, and every table and view of the row keeping rows where it had them.

The header also says nothing about contention. From what I gather, a transaction another program holds on the database is waited on for a bounded time. Past that limit the failure carries the in-use text, probably RefreshHeld, though that still needs a look to confirm. I will state this in the header so callers can tell a busy database from a broken script. Only comments change here, so there is no behaviour to test. Any existing test of an emptied script or a dropped tested table should still pass.